Two window tests do not check what they claim. The test that the listing table is set up like the old list box passes on its header-visibility check even when the window is never shown, so the header is never really verified. The test that closing the window mid-listing stops the walk ignores what the listing reports. Both tests should fail if the behaviour breaks.

In tableIsSetUpAsTheListBox, the window is built but never shown. The header check is `horizontalHeader()->isVisible() || !window.isVisible()`, and a widget inside a hidden window is never visible. So the second operand is always true and the assertion can never fail. I will show the window, wait with QTest::qWaitForWindowExposed so the header really has a chance to be visible, and then assert plainly that the header is visible. The remaining checks on font, selection behaviour, grid, sorting and scroll bar policy do not depend on visibility, so they stay as they are.

In the close-during-listing test, a zero-delay single shot closes the window while ListTIFF runs. The test already checks closeTaken, one Closed signal, and a row count below the full listing. It throws away ListTIFF's return value, though, so it never confirms that the walk itself saw the cancellation. ListTIFF returns a ListingOutcome with a stop field. The test should assert that stop equals Stop::kCancelled, which means the walk ended because of the close and not by finishing or failing. The existing row-count bound still confirms that fewer rows are listed than the full listing holds.